Stopping a triggered recording, or stopping the sensor's automatic sending, can leave the serial or TCP line mid-frame. The next exchange then reads the tail of a streamed frame as its reply and fails or misreads. A stop should only take effect at a frame boundary. A request made while the sensor may still be streaming should skip the frames that come first, and record them, so it finds its own reply. The recorder also needs to know whether a communication failure ended its run, including one between exchanges. It needs to wait out its interval without freezing the operator's controls.

Today `waitFor` has two modes. Without a `stop` callback it uses the reply time limit. With one it waits forever and asks `stop` every time the loop wakes. Nothing in that loop looks at `received_`. So if the operator stops a triggered recording after the first bytes of an unsolicited frame have arrived, `receiveUnsolicited` returns "stopped" with part of a frame still in the buffer and the rest still on the way. The next reader then starts in the middle of a frame. The fix inside `waitFor` is small. Once an unlimited wait sees `received_ > 0`, it switches to the normal reply deadline and stops asking `stop`. The frame is then read to its end, or the wait times out as any reply would. `limited` and `deadline` have to become mutable for that, and the header comment of `receiveUnsolicited` should say it.

The second problem is the request that ends automatic sending. By its own comment, `DataExchange` discards whatever is pending before it writes. Here that is wrong. If a streamed frame is cut in two, its first part is thrown away and its remainder is taken for the reply's header. So I am adding a separate request path that keeps everything already received. It reads headers in a loop. A header that fails `checkReplyHeader` as BadHeader means we are inside the rest of an earlier frame. In that case I shift the buffer by one byte and try again, which resynchronises byte by byte. A Good header whose order echo equals `streamOrder` but differs from `lastOrder_` is a frame sent before the sensor took the request. I read its payload under the reply limit, and if the CRC holds I make it the last reply and hand it to the caller's callback, so the recorder can still record it. Then I clear the buffer and continue. Any other header, including Oversize, goes through the normal acceptance.

To share that acceptance I am splitting the switch over `HeaderVerdict` out of `receiveHeader` into its own function. Both paths then set the last reply and report verdicts the same way, with no copied code.

The edge cases need care. If the stop order echo equals the stream order, the `!= lastOrder_` test makes the frame count as the reply, not as a streamed one. That is the only reading left. A streamed frame with a bad CRC is dropped silently rather than failing the whole request. A zero-length frame is cleared like the others. The callback runs while the link is busy, so it must not start an exchange. Every header and payload wait uses the reply limit, so a line that falls silent ends in a timeout rather than a hang.

The recorder also needs two smaller things. `SetTimeout` should count failures in a `failureCount_`, so a loop can compare counts and tell whether a failure happened, including one reported between exchanges, such as a server closing the connection. It also needs a `pause` that waits until a deadline in a local event loop. That loop installs itself as `activeLoop_`, so `wakeWaits` reaches it and the operator's controls stay live. The timer rounds up to whole milliseconds so the pause never ends early, and it is capped at 1<<30 to fit an int.

Tests should pin down several things. A stop raised mid-frame still yields the complete frame, and the next read starts at a header. A stop request with one or two streamed frames ahead of its reply, and with a truncated frame before them, returns the true reply and passes each good streamed frame to the callback. `failureCount` rises on each failure. `pause` returns true when `stop` holds and false at the deadline. An end-to-end run of the CLI against the simulator, interrupted by SIGINT during a triggered recording, should check the record file and the exit status.